The damaged-or-cut-stream test for compressed images only checks that damage shows up at or before the last block. That is too loose. When the stream is cut at the end or has stray bytes appended, every block's bytes are still intact, so the damage must be reported right after the last block, not earlier. The test should pin that down, while still allowing format-dependent placement for a byte flipped in the middle.

Today the test builds four damaged variants of a whole stream: a byte flipped in the middle, the trailer cut off, the last byte cut off, and 16 bytes of 0xA5 appended. For each, it opens a reader, asserts the header holds, and asks blockWhereDamageShows for a result. It requires some damage to be found, then only checks that it is at most kBlocks. So a reader that wrongly rejects an early block on a truncated trailer would still pass. For three of the rows the damage lies wholly after every block's bytes. The trailer cut, the last-byte cut, and the appended garbage all leave each block decodable, so the only right answer is kBlocks: the point past the final block.

I'll give each row an optional expected block. The three tail cases get kBlocks, and the flipped-middle case gets nullopt, because where a flipped byte shows depends on the format and its checksums. When an expectation is set, the test uses EXPECT_EQ with a message saying every block came out whole before the end. Rows without an expectation now check only that some damage is found; the old upper bound is dropped rather than kept alongside. One edge case needs a look. If trailerBytes is zero for some parameter, the "trailer cut off" row is the whole stream, and ASSERT_TRUE(damage) would already fail. That is unchanged, but the parameters are probably worth checking.